File > Save TLM, the snapshot button and Info do nothing at the moment. Clicking them gives no file, no picture and no window. Save TLM should write the day's report file from the input text and every parameter's caption, value and unit, then say in the status box that it was written. The snapshot button should capture the window without the button in it, show the capture on the picture surface, save it as a dated bitmap, and hand it to the PNG converter. Info should open the information window. Any failure to write or convert must be reported to the user, not lost.

Today the three handlers, MnuSaveTLM_Click, Command1_Click and MnuInfo_Click, have empty bodies. The menu items and the button are wired, but nothing happens when they fire. The file-name, byte-building and writing logic belongs in the output code (report_file_name, report_bytes, write_file_atomically, snapshot_file_name, write_bitmap_atomically, start_converter, png_status_name, capture_client_area). The window only has to collect what it owns and report the result. So I keep this file thin: gather the texts, call into output, and put the outcome in Text7 or a message box.

For Save TLM I read QDate::currentDate() once and derive the name from it. That way a save that runs across midnight still uses a single date. I fill the report texts from text8 and from Option1, Text1 and Label2 for each index below kParameterCount, then write atomically. On failure I show information_box with the absolute native path and the reason, and I do not claim success in Text7. The path is resolved against QDir::current(), because the write is relative to the working directory and the user needs to see where that actually is.

The snapshot has more edge cases. The picture surface is normally sized to the client area on resize, but if no resize has happened since layout it may be stale, so I call cover_client_area first. The button must not appear in its own capture. I hide it, capture, then restore it to whatever visibility it had before rather than forcing it visible. The capture goes onto Picture2 so the surface keeps the last snapshot. The bitmap write and the converter can each fail on their own. A failed write stops before conversion. If the converter cannot be started, the user gets the "nconvert.exe not found" box and Text7 keeps the "saved" line, which stays accurate. Info just delegates to Info::show_info.

Tests should pin down a few things. The report file name comes from a single date. A write failure leaves Text7 unchanged and names the full path. The button is absent from the captured image and keeps its prior visibility afterwards. Text7 shows the bitmap path after a save and the PNG name only after a successful converter start. I also need to check that the new headers and Image_Path exist and are linked into the window's build.